A save cut short by a crash or power loss leaves a hidden temporary file beside the saved file. Nothing ever removes it, and these files pile up in the user's folders. When a file has to be written in place, a crash partway through can leave it cut short or half old and half new, with no copy of what it held before.

Saves should leave nothing behind when they are interrupted. Leftovers from earlier crashes should be cleared automatically, and users should also be able to clear them on request with `remove_save_leftovers`. Callers should be able to ask for a copy of the old content to be kept (through the new `old_copies` argument of `write_file_atomically`) while an in-place write is under way.

Today create_beside opens "." + name + "." + a random suffix with O_CREAT|O_EXCL, and PendingFile unlinks that name in its destructor unless the rename took it. That covers every failure the process lives through, but not a crash or power loss: the hidden file has a name from its first byte, so an interrupted save leaves it in the folder. write_in_place writes straight over the old bytes after reserving room with fallocate. A crash between write_all_at and the ftruncate/fsync can leave a mix of old and new content, and nothing records what was there before.

The cleanest fix for the first problem is a file with no name until it is whole. I open the target's folder with O_TMPFILE and name the file only at the end, by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That route only works where /proc/self/fd is reachable, so I check that once. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel does not offer unnamed files, and I fall back to the hidden name as before. Any other errno is a real refusal and goes back through *refusal, so replace_by_rename can still tell a closed folder from a failure. linkat never replaces an entry. That fits OnlyIfFree, where the unnamed file can be linked straight at the target and EEXIST means the name is taken. For OverAnything and for replace_by_rename, I link the unnamed file at a fresh hidden name and rename it over the target at once. The window where a name exists is then just that link-plus-rename. I merge flush, close and naming into one give_target_name that reports the errno, so replace_by_rename keeps mapping EPERM/EACCES to CannotReplace. flush_folder moves to the callers.

Hidden files can still be left behind where unnamed files are not offered, so the program needs a clean-up. Removing files by pattern in a shared folder has to be careful. remove_save_leftovers resolves the final target, matches exactly "." + the name cut to max_kept_name_bytes + "." + 8 letters or digits, and removes only regular files owned by the effective uid, checked with fstatat without following links. It also must not remove a file another thread of this process is writing right now. For that I keep a mutex-guarded multiset of held names: a name is held before the file is created or linked under it, and released once. The multiset is there because one name can be held more than once. PendingFile's move constructor now exchanges the path out, so a moved-from object never unlinks or releases it. write_file_atomically runs the clean-up after a successful save.

For in-place writes, a caller can pass an old_copies folder. I create that folder with mode 0700 if it is missing and open it with O_NOFOLLOW. The file is opened O_RDWR so its old content can be read with pread into a new O_EXCL file. Both the copy and the folder are fsynced before the first byte of the target changes. If no copy can be made, the save is refused with the target untouched. Once a copy exists, every later failure names it in the error. After ftruncate and fsync succeed, the copy is unlinked.

The header comment needs to describe the unnamed file, the leftover clean-up, and the old_copies behaviour. Callers that want copies still need to be looked at, and I would check each one.

Tests should cover these points. A save on a file system with O_TMPFILE leaves no dot-file at any point. Leftovers matching the pattern are removed, while files with a wrong suffix length, non-alphanumeric suffixes, links, directories and other users' files stay. A name held by a concurrent save survives the clean-up. OnlyIfFree fails when the name exists. A copy that cannot be kept leaves the target unchanged. After a successful in-place save, the copies folder is empty.